A formula that loops for a long time is only stopped by its step count, and the step budget measures plain statements. Work that costs a lot of real time per step, such as large text operations or errors swallowed again and again under On Error Resume Next, can keep a run busy for far longer than anyone would wait. Runs should also be bounded by wall-clock time, about two seconds by default and adjustable per engine and globally. A run that goes over should fail with an untrappable "Time limit exceeded" error.

Today the runtime holds one counter, stepsLeft_. It is set to budget_ in the constructor, in Run, Evaluate, Clear and Rewind. Step decrements it, and ChargeBytes subtracts a step per 8 bytes. Either one calls StepLimit when the counter goes negative. CopyStateFrom copies the other runtime's remaining steps outright. The guard therefore counts work units and never time. A run whose steps are each costly can stay under fifty million steps and still take minutes: long string scans, or On Error Resume Next absorbing a thrown exception in every iteration of a loop.

A wall-clock limit is the obvious backstop, but reading steady_clock on every Step would put a syscall-ish cost on the hottest path. I split the budget into slices instead. stepsLeft_ counts down only the current slice, at most kSliceSteps (1<<16). reserve_ holds the rest of the budget. Step stays a single decrement and test, and only its rare failure path goes to NextSlice. NextSlice adds the overshoot, which may be a big negative from one large ChargeBytes, back into reserve_. It raises the step limit if reserve_ has gone negative, then checks the clock and hands out the next slice. Total accounting stays exact. The alternatives are a timer thread that sets a flag, or checking the clock every N steps through a separate counter. The flag would need atomics and thread lifetime management. A separate counter would add a second decrement to Step. Slicing reuses the counter that already exists.

Most judgement runs are tiny, so the clock should not be read at all for them. The first NextSlice only starts the clock, setting deadline_ to now plus timeLimit_, and later slices compare against it. A run therefore gets its first slice plus the time limit. That is slightly generous, but it means short runs never touch the clock. A limit of zero disables the check. StartBudget centralises the reset: it fills the first slice (or the whole budget if it is smaller), sets reserve_ and clears clockStarted_. I call it from the constructor, Run, Evaluate, Clear, Rewind, SetStepBudget and CopyStateFrom. CopyStateFrom now copies timeLimit_ and starts fresh rather than inheriting a half-spent counter, because the slice split makes a copied stepsLeft_ meaningless without reserve_ and the clock state.

The new error is kTimeLimit. Like kStepLimit it must not be trappable, so Trappable excludes both. Its message gives the limit in seconds when the value is a whole number of seconds, and in ms otherwise. The per-runtime limit starts from a static atomic default, defaultTimeLimitMs, set to 2000. That way the catalog's setting can be applied once and picked up by every new runtime without plumbing, and it is read relaxed because nothing else is ordered by it. Swallowed errors are now charged: in ExecBlock, after deciding to resume, I call ChargeSwallowedError, costing kSwallowedErrorSteps. Text functions can call ChargeRead at a step per 64 bytes. The call sites for ChargeRead probably still need wiring in the builtins.

Edge cases: a budget smaller than one slice must still end exactly at the budget, which StartBudget handles by capping the first slice. A single charge larger than the whole remaining budget must raise StepLimit before anything else. Rewinding or clearing mid-run must reset the clock flag as well as the counter.

Tests should pin down several things. A loop of cheap statements still fails with kStepLimit at exactly the configured budget, including small budgets. A tight loop under a tiny time limit fails with kTimeLimit and the formatted message, and On Error Resume Next cannot swallow it. A loop swallowing errors runs out of budget sooner than before. Short runs pass with a zero or tiny limit. SetDefaultTimeLimit affects runtimes created afterwards.